Typing over an editable view's selection misbehaves in some cases. When the selection spans several nodes and text is typed where only blocks belong, the undo history can end up recording the target range twice. After a space is inserted to stand in for the typed text, the replacement range may be widened to swallow an extra character. Typing a space right after an existing space announces a change in the operation range even though nothing changed. Undo, the replaced text and the notifications should all stay consistent.

In `deferredInsertProposedText`, step 3 calls `registerTargetRangeUndo()` before deleting a selection that spans nodes. But `registeredTargetRangeUndo` is only declared, as false, just before step 5. So `autoWrapInsertionPointInParagraph` never learns that the undo has already been registered, and it probably registers it again. I will declare the flag before step 3 and set it to true right after that registration, so step 5 sees the real state. In step 4, after `vornick_pushRangeEndpointsDownToTextNodes(*inserted)`, there is a fix-up for a collapsed range. It moves the start back one offset on the assumption that the new space sits just before that point. The `inserted` range is what the typed text should replace, so that manual widening is probably redundant at best. When it is wrong, it takes in whatever character precedes the point. I will drop it and use `inserted` as it is.

In the space-after-space branch (`extendedBack`), the function returns without typing anything, yet it still calls `postVornickContentEditingViewDidChangeEffectiveOperationRange()`. Since nothing was inserted, listeners get told about a change that never happened, so that call goes. Tests should check four things. One undo after typing over a selection that spans several nodes, with automatic paragraphs on, restores the original exactly. Typing over a newly inserted space replaces only that space. A collapsed range at an offset greater than zero keeps the preceding character. A space typed after a space leaves the document unchanged and posts no range-change notification.